The raster benchmark measures an opaque full-screen copy, a box, a textured turn and text, but nothing shows where translucent drawing stands. There is a translucent full-screen put, but nothing to compare it with except a plain memcpy. We can't tell whether the row-level blend path is worth having over blending one pixel at a time, or what many small scaled translucent textures cost, as on a map canvas. Each bench also keeps its own frame size and memcpy yardstick, so the other benches can drift apart from it.

Today this file sets its own W and H of 1024 by 768 and has its own memcpy loop, BM_Memcpy1024x768, which fills a vector of uint32_t and copies it with std::memcpy. Other benches are gaining the same yardstick. The map-screen bench and the editor-loop bench each want "one 1024x768 frame of 32-bit pixels copied" as their baseline, and a shared header now holds FrameW, FrameH and FrameMemcpy. I point W and H at bench::FrameW and bench::FrameH and make the memcpy bench call bench::FrameMemcpy. That way every binary reports the same baseline and counts bytes the same way. The shared loop copies bytes, not uint32_t values. The byte count is unchanged, so the SetBytesProcessed figure stays comparable. With the local loop gone, <cstring> is no longer needed here.

What is missing is a way to judge translucent drawing. BM_ImagePutTranslucent1024x768 gives an absolute number, but nothing tells me whether it is close to the best possible. I want two reference points. The first is the scalar cost: blend_pixel applied to every pixel of a full frame in a plain loop. The second is blend_row over the same buffers in one call. Both come from platform/blend.h, so that header has to be included. The row version should beat the per-pixel one, and the image and box paths should sit near the row figure. If they don't, their rows are not reaching the fast blend.

The source pixels matter. A constant source would let a row blend take a shortcut for uniform alpha, and would hide any branch on alpha 0 or 255. I fill src with i * 2654435761u, a multiplicative hash, so the alpha byte spreads over the whole range. I OR in 0x01000000 so no pixel has alpha 0, which a blend might skip entirely. The result mixes alphas from 1 to 255, including fully opaque pixels. dst starts at an opaque colour and is blended into again on every iteration, so its values drift. That is fine for timing. Both benches use identical inputs, so the comparison is fair.

The full-screen numbers don't reflect how the editor actually draws, which is many small scaled tiles. So I add BM_ImagePutTranslucentSquares. It takes a 64x64 texture, halves the alpha of every pixel with a mask of 0x80FFFFFF, and scales it into a 36 by 26 grid of squares. Each destination rectangle runs from 24 + 25c, 19 + 25r to 46 + 25c, 41 + 25r, which leaves a gap between cells, as on the map. This exercises per-call setup and short rows, where a row blend gains least. I call images_reset first, as the other image benches probably do. I leave out SetBytesProcessed because the pixel count per square depends on how image_put_scaled treats the far edge, and I would rather not state a byte figure I can't be sure of.

The rightmost square ends at x 24 + 25*35 + 22 = 921 and the lowest at y 19 + 25*25 + 22 = 666. Both are inside 1024 by 768, so no clipping path distorts the result. The header comment at the top should now mention the translucent copies and boxes and the one-pixel blend they are compared with.

There is nothing to assert in a benchmark, but what it pins down is the relationship between the figures. blend_row should not be slower than blend_pixel over a frame. The translucent put should land near blend_row. The memcpy line should match the one in the other bench binaries. Correctness of blend_row against blend_pixel, pixel for pixel, probably belongs in a unit test. I still need to check whether one already exists.